In German, the Pool game shows several texts untranslated. A foul announced before the shot prompt stays English. So does a message in which one sentence is followed by another, like a passed-back shot and then the next prompt. The resume-game question also stays English. Pool needs to read fully in the chosen language, like the other games.

TranslateShownText already translates catalog texts around player names, for example "Bo, shoots at stripe." in French. Pool builds some messages by joining pieces. One case is a foul prefix such as "Foul: scratch." put before "Player2, ball in hand: …". Another is a sentence such as "Ann passes the shot back." followed by "Bo, shoots at the 3.", where the comma goes away in the joined German form. Each piece probably has to match as its own catalog entry, and the name has to stay untouched. The resume prompt also needs a catalog entry. The Yes/No button labels get marked with N_ so they can be translated, and Pool's dialog templates join the full dialog-template list in place of the single controls template, so Pool's dialogs are probably collected for translation too.

The tests should pin these things down. The foul with its prompt has to come out whole, with "Player2" kept and the cue-ball phrase translated. The two-sentence line has to come out in German. The resume question has to translate. The existing tests, where an unknown name passes through and the French stripe prompt translates, must keep passing.